When a row is edited through the web form, its primary key can be typed over like any other column. Changing it would cut loose the rows whose foreign keys point at it. The edit form should show the key but never let it change, and a new key should mean adding a new row.

Today RowFormFields gives every column the input of its type, so on an edit the primary key gets an ordinary named input. readPost reads it, conflictTable lists it, and submitEdit sends it as a change if it differs from the original. Only BLOBs (RowInput::Shown) are skipped, and each of those places tests for Shown separately. I'll add a Key input that RowFormFields picks when not inserting and f.key is set. When inserting, the form already leaves out what the database fills itself.

Adding a second `!= Shown` test in each place would be easy to miss somewhere. So I'll put the rule in one helper, IsEditable, and use it in readPost, conflictTable, submitEdit and in the required check. The Key input renders readonly and without a name, so it never posts. That means readPost must fill entry.values from entry.key, or a redisplayed form loses the shown key. Tests should pin that the editing key field is Key, is not editable and is not required, and that other columns stay editable.